When the window shrinks while a UTF-8 host has left the cursor beyond the new bottom row or right column, the cursor stays off the grid until the host moves it. It should land on the nearest remaining cell at the moment of the resize.

Today a resize changes the model's size, and the data path is told through windowSizeChanged. Nothing pulls the cursor back, so a cursor at row 25, column 70 survives a shrink to 10 by 40 with coordinates outside the grid. The next character or relative move then starts from a cell that no longer exists. I am adding keepCursorOnScreen to the interpreter. For the Utf8 profile it clamps the row to rows-1 and the column to columns-1, and it clears wrapPending_ so no stale deferred wrap fires. It returns early when the cursor is already inside the grid and leaves other profiles alone. I probably call it from windowSizeChanged rather than leaving the host to fix things, because a host may send nothing for a while.

The test runs Telnet with the Utf8 profile and link coding off. It puts the cursor at 25;70, shrinks the grid to 10 by 40, reports the new size, and expects the cursor at row 9, column 39, before the host sends any further bytes.